The player window opens at a fixed 591 by 426 inside the MDI area. On some styles and fonts that height is not enough for the details page. Rows such as the Gender group box and the Description memo get squeezed below their usable height, and controls end up hidden or clipped. The window should still open normal at the top left, including when another child is maximised. It should keep 591 by 426 where that fits and grow only as much as the rows need, so every row shows at its full height.

Today TMDIChild::FormShow restores the subwindow to normal if it is maximised or minimised, then calls setGeometry(0, 0, 591, 426) unconditionally. The tests pin that exact size: the first-run test expects the parent widget's size to be QSize(591, 426), and the maximised-sibling test expects the geometry to be QRect(0, 0, 591, 426). When the form layout's minimum is taller than 426, the layout compresses its rows. The GenderGroup box and the DescriptionMemo drop below their minimumSizeHint heights and their contents disappear.

I will do two things. First, I tighten the details form in TPlayerEditor::BuildDetails with smaller contents margins, smaller vertical spacing and a slimmer margin inside the gender row, so 591 by 426 is usually enough. Second, FormShow will use QSize(591, 426).expandedTo(sub->minimumSizeHint()), so the window grows where a style needs more room and never squeezes a row. I prefer this to raising the hard-coded size, because a fixed number is still a guess for any given platform. I also prefer it to setting a fixed minimum size on the subwindow, because the user should still be free to resize. The window stays at the top left, and the showNormal step for a maximised or minimised window is kept.

The tests change to match. In the first-run walk-through, the size must be at least 591 by 426 rather than exactly that. Both GenderGroup and DescriptionMemo must be at least as tall as their minimumSizeHint, which is the user-visible promise. In the maximised-sibling test, the top-left must be (0, 0) and the size must equal 591 by 426 expanded to the subwindow's minimumSizeHint. That mirrors the rule exactly without hard-coding a platform's result. The tests need QGroupBox and QPlainTextEdit included.